The main window of Vantrel (the CCompareDlg dialog) should have a Help menu as its second menu. It should offer Help Topics on F1, About Vantrel, and Check For Updates, with separators between them and a status-bar help string on each item. Users need an obvious route to help, version information and updates.

F1 already asks for help topics from any control, but I still need to check what CCompareDlg's menu bar holds now. The wanted outcome is exactly two menus, with the second labelled "&Help". That menu should hold "&Help Topics\tF1", a separator, "&About Vantrel", a separator, and "&Check For Updates", in that order. Each item carries a help string: "Display Vantrel help file", "Display version and copyright information", and "Check to see if there are any updates available to Vantrel". The F1 accelerator sits in the menu label, so it should go to the same handler the existing F1 behaviour uses rather than a second path.

The test opens the window and takes the menu bar. It asserts the menu count is 2u and checks the label at index 1. It then turns each item into either "-" for a separator or "label | help" and compares the whole list. That pins down order, separators, accelerator text and help strings together, so a missing separator or a reworded hint fails the test. The About and Check For Updates handlers probably need wiring to their menu IDs too.